A settings file that lives outside the default user folders, such as one beside the program or one the user names, is read and written with no look at who owns it or where it sits. So the program will use a regular file or a symbolic link that belongs to another user, or a file in a folder that anyone may write to without the sticky bit, where someone else could swap it. Such a file should be neither read nor written. The settings should report that it is not usable, and why, the same way an unusable default folder is reported today.

Today `Load` and `Open` refuse only the `kUnsafeFolder` case. That case comes from `UserFolder`, which vets the default folders and remembers their problems for `UnsafeFolderProblem`. A path that does not pass through `UserFolder` is resolved with `ResolvePath` and used as it is. I can't widen the folder check to cover this, because it rejects any folder of another user, and a user's chosen file may fairly sit in, say, a sticky shared folder owned by root. So I am adding a per-file check, `SettingsFileProblem`. It returns a reason string, or "" when the file is fine. It refuses a link on the way that belongs to another user, an existing regular file owned by someone other than the effective user, and a file whose own folder, or whose link target's folder, anyone may write to without `S_ISVTX`. A user's own link, file and folder all pass. If `ResolvePath` fails on a loop of links, I return "" and leave the refusal to the write path, which already rejects it.

`Load` runs the check after the folder test and stops as that test does: it sets the new `kUnsafeFile` state, keeps the reason in `fileProblem_` and returns true, so defaults are used and nothing is read. `Open` runs the check again rather than trusting the state. `Save` may come without a `Load`, and the file can change in between. On failure it calls `Fail` with the reason. `Adopt` must copy `fileProblem_` along with the state. The header needs the enum value, a `fileProblem()` accessor and the declaration. `UnwritableSettingsText` still needs a look so that it names the file and the reason.

The test should go through a table of cases: the user's own file, the user's own link, a sticky 01777 folder and a plain 0777 folder. It should also cover a link and a file handed to another uid with `lchown`/`chown`, and those two can only be refused when the test runs as root. For each case it should pin down whether `Save` succeeds, the state and the start of the reason text, and for each refused case the full user-facing sentence.